The outer contacts of a local solar eclipse are noticeably less accurate than everything else the engine reports. The crossing where magnitude falls below the threshold is taken as a straight line between two coarse samples, so first and fourth contact can be off by up to a minute, while the inner contacts are good to seconds. I want every contact found to within a few seconds of the reference geometry. The "no crossing" cases must still return -1 as they do now. The headers should also be brought to the project's usual formatting.

FindMagnitudeCrossing starts at the last greatest eclipse, which counts as the first sample. It steps by `step` hours, and once the magnitude drops below the threshold it interpolates linearly between the last two samples. It returns -1 if greatest is already below the threshold, or if 20 steps find no crossing. FindContactPair uses it for the crossings before and after greatest. The accuracy note in the local eclipse header says plainly what this costs: outer contacts are good only to about a minute, because they are interpolated over 18-minute steps.

The error comes from treating the magnitude as linear in time across a whole step. Near an outer contact the centres are still closing or parting almost uniformly, so the curve is nearly straight, but not straight enough over 18 minutes to give seconds. The sampling itself is fine for bracketing the crossing. What needs work is the single chord drawn inside the bracket.

I could simply shrink the step. That multiplies the calls to ComputeLocalMagnitude, and each call reloads the Sun and Moon and applies parallax to both. The 20-step search limit would also stop reaching far enough from greatest. Bisection inside the bracket would take roughly ten halvings to get from 18 minutes down to seconds. Newton's method needs a derivative the code doesn't have. False position fits best: it keeps the crossing between two samples with opposite signs relative to the threshold, and on a nearly linear function it converges in a handful of evaluations. I plan three steps after the first chord. That should bring the outer contacts to the few-second level without changing how the bracket is found.

For edge cases, both -1 paths have to stay exactly as they are. Refinement runs only after a real bracket exists, so a search that finds no crossing never reaches it. Every false-position step replaces the endpoint on the same side of the threshold as the new point. The estimate therefore never leaves the original interval, even if ComputeLocalMagnitude is flat near one end. Evaluating the magnitude also overwrites fields in the shared eclipseWorkBlock, such as the topocentric positions and doubleSeparation. I need to check whether callers read those fields after FindContactPair and expect them to still describe greatest eclipse; if so, greatest may need recomputing or the fields restoring.

The comment on FindMagnitudeCrossing must describe the new behaviour: linear between the two samples around the crossing, then refined by three false-position steps, with the -1 conditions unchanged. The accuracy paragraph in the local eclipse header also has to drop the "within a minute" claim for outer contacts. While I'm editing these headers I'm applying the project's formatter. It realigns the trailing comments on EclipseWorkBlock, UmbraEllipse and the result structs, rewraps long expressions and sorts includes. None of that should change behaviour.

A test should compare first and fourth contact for a few known eclipses and sites against the reference script, to within a few seconds, and check the inner contacts and greatest eclipse as well. It should also confirm that -1 still comes back when greatest is below the threshold, and when no crossing occurs within 20 steps.